A FLAC file whose Vorbis comment block has a count claiming more entries than the block holds is refused outright today, with the "comment count does not match the entries it holds" error. Users with such files cannot list, remove or rewrite their tags at all. The wanted behaviour: when the block's bytes still split cleanly into whole entries, the tool should read those entries and work with them normally, so that listing, removing and writing keep every entry the file really holds. Only when the bytes do not split into whole entries should the file still be refused. Ogg FLAC files are not part of this request.

Today `FlacChain::read` walks the chain after libFLAC has read it. For every VORBIS_COMMENT block it adds up what libFLAC parsed: 8 bytes plus the vendor string, then 4 bytes plus the length of each entry. If `block->length` is at least that sum plus 4, the block has bytes that libFLAC left unparsed, and the file is refused. That refusal protects the entries. libFLAC treats a block whose count claims more entries than it holds as a block with none, so a write would silently drop them. Refusing avoids that loss, but it also locks users out of their own files.

The entries are still in the file, so I can recover them myself. Once the check trips, I locate the block in the raw file and read it byte for byte. `scan_flac_layout`, fed through `readerOf` and `sizeOf` on the open descriptor, gives the marker position and the length of each block. The block's header then sits at `marker + 4` plus `4 + length` for every earlier block, and its data starts 4 bytes after that. I only trust this if the layout has a block at that index and its length equals the length libFLAC reported. Otherwise I return false and the old refusal stands.

Parsing the block is simple. The first 4 bytes are the little-endian vendor length. Entries start after the vendor string and the 4-byte count, so at 8 plus the vendor length. I ignore the count and take entries until the end of the block. Every entry needs its 4-byte length field and its full length within the block. I write that test as a subtraction, `size - from - 4 < len`, so the sum cannot overflow. Any partial entry fails the whole parse, which keeps the refusal for blocks whose bytes do not come apart into whole entries.

Next I put the entries into the libFLAC object. `FLAC__metadata_object_vorbiscomment_resize_comments` sets the number of entries. I fill each slot directly with malloc and a copy plus a trailing NUL, because that is how libFLAC holds and later frees entries. I deliberately avoid the library's set-comment helpers, which check entries and could reject or change a non-UTF-8 entry; an entry should stay exactly as the file holds it. I free whatever the slot held before (probably null after the resize) and set `block.length` to the real byte size. On a later write, libFLAC then emits a count that matches. `get_block` has to return a mutable pointer for this.

Ogg FLAC keeps the refusal. The layout scan reads a native FLAC stream, and the Ogg framing would not match those offsets. Running the recovery is therefore gated on `!ogg`. The error text stays the same, and the comment above the loop has to explain the new behaviour. I also need `<cstdlib>` and `<vector>`. I should still check that the helpers used by the recovery are reachable from this file.

Tests should use a native FLAC file whose count overstates its entries, for example a count above the two entries it really holds. They should pin down that:
- reading succeeds and lists both entries;
- removing one and writing leaves the other with a correct count;
- a non-UTF-8 entry survives unchanged;
- a block whose last entry's length runs past the block's end is still refused with the same message;
- the same overstated count in an Ogg FLAC file is still refused.